The track list shows every row identically, so there is no way to make some rows stand out. One example is the song that is playing now. The list needs to let a caller give each row a colour and make it bold. A change of marking should repaint the rows without resetting the view. Marking should be cleared whenever the list's rows are replaced.

At present TrackListModel::data answers only with the cell text and, for the file column, the track icon. No role carries per-row styling. setRows replaces everything through a model reset. I plan to keep the row styling in a separate vector alongside rows_, one entry per row in row order. The other option is to put it on TrackRow. I keep it separate because styling changes far more often than the rows do. With a separate vector, marking is just an assignment plus a dataChanged over the whole table, limited to Qt::ForegroundRole and Qt::FontRole. That avoids a reset, so selection and scroll position are kept. setRows clears the marks, because old marks would point at the wrong rows.

Edge cases come next. The vector may be shorter than the row count, and those rows fall through to plain drawing. An invalid colour leaves the foreground alone even if the row is bold. With zero rows I skip the emit, since index(rowCount()-1, …) would be invalid. The header needs QColor, and this file needs QFont. Tests should check the colour and bold roles on marked rows, plain output past the end of the vector, the dataChanged range and roles, and that setRows drops the marks.